The implicit-hydrogen count is wrong for two kinds of charged atoms. A charged carbon in an aromatic ring, such as the tropylium or cyclopentadienide carbon, gets too few hydrogens. A phosphonium ion with four bonds gets an extra hydrogen. Both errors make formulas and hydrogen totals wrong for common ions. Neutral aromatics and H-phosphonates must keep their present counts.

NrHAtoms sums the bond orders, and an aromatic bond adds one extra. It compares that total with the charge-adjusted valence from ChargedValence, and a shortfall becomes hydrogens. For a charged ring carbon the aromatic extra assumes a share of a double bond. A tropylium or cyclopentadienide carbon has no such share: it holds an empty orbital or a lone pair in the ring's pi system. The count comes out one short, so a tropylium carbon gets no hydrogen where it should get one. For C-, the charge already raises the valence as for nitrogen, so the extra is probably what takes its hydrogen away too. I will zero Aromatic for any charged atom of the carbon group (C, Si, Ge) before the comparison. I will not touch ChargedValence, because that would change non-aromatic charged atoms. Separately, a phosphorus with Orders == 4 always gets one more hydrogen than it has bonded, which models neutral P(V) H-phosphonates. A charged four-bonded phosphorus is a phosphonium ion and is complete, like ammonium, so the rule should only apply when Charge == 0.

The header comment for NrHAtoms needs updating to describe both rules. Tests should pin down three things. Tropylium should give one H per carbon, and the cyclopentadienide anion should give one H on the charged carbon. Tetramethylphosphonium should get no extra H on phosphorus. A neutral H-phosphonate and neutral benzene should keep their current counts.